Parsing a large store server reply is slow. A page of items can hold tens of thousands of records and field texts, and each record map, key and value is allocated on its own. The same few field names are also made again for every record. Replies should parse noticeably faster, with the same records, values, errors and lifetimes that callers get today.

Today every "list" record is a heap HashMap that owns its own key and value Strings, and the destructor deletes each map in `records`. That is several allocations per field. I'll have the reply own everything instead. Maps and texts go into deques, because a deque keeps element addresses stable as it grows and a vector does not. The maps then must not own their entries, and the destructor can become the default. Field names get one shared key String each, looked up through `FieldName`. Sharing only works if HashMap matches keys by text rather than by pointer, so I'll pin that down with a test, including across String subclasses. I'll cap the number of reused names so that a reply with many distinct names cannot make the look-up slow; names past the cap get separate strings.

There are smaller hot spots too. `NameIs` can try an exact compare before the case-insensitive one. `ToString` can widen in one pass. `BorrowAttribute` can read a single-text-child attribute straight off the node, skip attributes with a namespace prefix, and fall back to the reader for anything else.

Tests should cover names in any order, a dropped record with a mismatched count, more names than the cap, entity-decoded and empty names, and a prefixed-only name failing.